Trips with more than 10 groups always fall back to the heuristic, even when the groups are tiny. A trip of 13 groups of three points is cheap to solve exactly, yet it gets only an approximate tour. Such cases should get an optimal tour, while large cases stay bounded.

Today the exact solver refuses anything over MaxExactTripGroups = 10 groups or MaxExactTripPoints = 500 points, and SolveTrip repeats the same two checks to decide between SolveTripExact and SolveTripHeuristic. The cost comes from one state per set of groups and point. What matters is therefore about 2^groups times points, not the group count on its own. The flat cap of 10 turns away many small cases that would fit easily. I'll raise the group cap to 16 and keep the 500-point cap. I'll add a state budget, MaxExactTripStates = 1024 × 500, so that 10 groups of 50 points still fit and so do 12 groups of 10. The shift stays safe because n is checked to be at most 16 before the product is used.

The test lives in one exported predicate, ExactTripFits, so SolveTrip and SolveTripExact cannot drift apart, and callers can ask ahead of time. Empty groups still return an empty optimal tour. A test should pin down that 13 groups of three points take the exact path: the tour is well formed, marked Optimal, and no longer than the heuristic tour.